The list box keeps per-cell storage wider than its actual column count. Once the column count has been reduced, adding, inserting, removing or clearing rows still sizes the cell arrays to the old, larger width. The leftover columns keep stale text and formatting, and that old data can probably reappear when columns are added back. Every row operation should leave the cell data sized exactly to the current column count, so that the stored grid always matches what the control shows.

AddRow, RemoveRow, InsertRow (both the append branch and the mid-list branch) and DeleteAllRows all resize through xRedimArrays. For the column bound they pass std::max(ColumnCount(), Cell.cols()) - 1. That max is a ratchet. Whenever Cell is wider than ColumnCount(), for example after the column count has been lowered, each row operation keeps the extra columns. The arrays never shrink back, and any text, colours or borders in those columns survive when they should be gone. The row bound is already exact (ListCount - 1, or -1 when clearing), so only the column bound is out of step.

My fix is to pass ColumnCount() - 1 everywhere, so the control's column count alone decides the width. I could instead keep the max and trim the arrays somewhere else, such as in the column-count setter, but then a later row operation could still keep the arrays wider than the real column count. Treating ColumnCount() as the only source of truth is simpler. I still need to look at whether the column-count setter itself resizes through xRedimArrays, and at whether anything reads Cell columns beyond ColumnCount() and counted on them staying around.

Edge cases: with ColumnCount() at 0, the column bound becomes -1. I need to check that xRedimArrays accepts -1 for columns the same way DeleteAllRows relies on -1 for rows. AddRow and InsertRow already guard the write to column 0 with ColumnCount() > 0. A test should set three columns, fill every cell, lower the count to two, add or remove a row, and check that Cell.cols() equals two. It should then raise the count back to three and check that the third column is empty rather than holding the old values. The same check should cover InsertRow in the middle of the list and DeleteAllRows.